Today the weld check passes only bare rule flags for the notes it makes about welds it does not refuse, for example that the throat is above 0.7 t_min or that the plate is too thin. The final result can then only say which rule applied, not with which numbers. Engineers reading the result have to rework the throat, the limit and the plate thickness themselves. The note for each limit should keep its values, such as a, the limit and t_min, so the final result can print them. Each note should still be reported once per weld.

Right now Check_Weld_Detailing_Limits takes a pointer to an unsigned and ORs bits like WELD_NOTE_THROAT_ABOVE_MAX into it. In the annex example with t_min = 3 mm and a = 4 mm, the listing already prints the full line with "0.7 t_min = 2.1 mm", marked red. The note itself carries only the bit. So the final result can say "a > a_max = 0.7 t_min" but not 4.0 mm against 2.1 mm with t_min = 3.0 mm. The values exist at the point of the check and are lost when they are handed on.

I am replacing the unsigned with a small Weld_Notes struct. It keeps the rules bitmask so existing tests on notes.rules still read naturally. It also keeps a fixed number of entries, each storing a rule number and up to four doubles. Add_Weld_Note does nothing if the rule is already noted or if the entry table is full, so the first set of values recorded for a rule wins. Weld_Note_Values returns the entry for a rule, or null if that rule is not noted. Merge_Weld_Notes folds one weld's notes into another's, which the final result needs when it gathers notes by weld number. Keeping the bitmask lets callers test for a rule cheaply without a lookup.

Every call site that zeroes notes has to move from 0 to {}. That includes this test and the fake weld check in the final-result tests. The texts in the final result also change to print the values. This test should pin down the full rule set: the throat-above-max bit together with the plate-too-thin bit. It should check the stored values: 4.0, 2.1 (compared with a tolerance, since 0.7 × 3 is inexact), and 3.0 for the throat rule, and 3.0 and 1.0 for the plate rule. The annex warning flag should stay 0.